The level editor gives no sign of whether a painted map can actually be won. An author can save a board that no sequence of pushes clears, and only finds out later by playing it. The editor should have a short status line under the instructions. It should update after each stroke and say whether the map can be won and in how many pushes, using correct Russian plural forms. It should say when the answer is only an upper bound, when the map cannot be won, and when no answer was found in time. While the check runs, F2 should show a winning push.

The editor window today draws the board and handles painting with the combo-selected cube, saving and closing. Nothing in it asks the solver about the board being edited. The solver side now has a deciding search, DecideLevel and FindWin. Its result carries a `shortest` flag and can come back as kSolved, kUnsolvable or kUnknown. So the editor can run FindWin on the board after each stroke. It uses a background worker with player limits, a time cap under a second and a stop flag. A short single-shot delay lets a drag settle before a check starts. I put the answer text in a free function, WinnableText, so the plural rule can be tested without a window. The window's label is filled from it.

I follow the usual Russian rule. "ход" goes with a final digit of 1, "хода" with 2 to 4, and "ходов" otherwise. All teens take "ходов", which is why I look at n % 100 as well as n % 10. When `shortest` is false the phrase turns into "не больше чем за". No answer yet reads "проверяется…". kUnknown reads "не удалось проверить за секунду". Zero moves gets its own phrase.

The hint is the first move of a found solution. EditorPicture draws it over the frame when hint_.dir is non-zero. HideHint must run on every stroke, so an old arrow never points at a changed board. A ticket on each check lets CheckDone drop results from older boards.

The window test builds a brick floor with a 2 at row 15, column 1. It paints a 2 at column 3 and first expects "проверяется…". It presses F2 and waits for "можно пройти за 1 ход". The hint should then replay with TryPush and SettleQuietly and leave no cubes. Painting a third 2 must clear the hint at once, and the line should later read "пройти нельзя". The unit test covers 2, 11, 21, 14, a non-shortest 5, unknown and no answer. The test file now needs the game rules header for TryPush and SettleQuietly.